The archive can export a capture to COMTRADE, but it cannot read a COMTRADE record back in. A user who has a fault record from another tool, or one exported earlier, has no way to see it next to the captures the program records. The archive should accept a COMTRADE record, either NAME.cfg with NAME.dat or a single NAME.cff, and store each analog channel as a capture. A broken record should be refused with a useful error and store nothing. Separately, each capture should carry its basic measures: peak, peak-to-peak, RMS and frequency. Captures stored by older versions should get these measures too.

Today the worker writes schema version 4. The captures table ends at event and event_time. The slots cover listing, loading, notes, deletion and export, and nothing brings data in from outside. Captures only reach storeOne through recorders, and written_ tracks them by the recorder's capture id. Two things are wanted. The first is importing COMTRADE. The second is per-capture measures, and existing files need those filled in after an upgrade.

For measures I am moving to schema 5. It adds peak, peak_to_peak, rms and frequency as nullable REAL columns. NULL marks a row not yet measured, which is how rowOf can set measured. A NaN frequency, meaning the measure does not apply, is also bound as NULL. That makes NULL ambiguous for frequency alone, so measured should follow peak. Recomputing the measures for every old capture inside the migration could take a long time on a large file and would hold up opening it. Instead I handle it like trimming, through scheduleMeasure and measureStep, guarded by measureQueued_. The work runs in steps of about kMeasurePointsPerStep (100000) points, newest captures first, and it yields between requests so a new capture or a load is never held up for long.

For import I add an importComtrade slot that answers with an imported(ImportResult) signal, and ArchiveStore forwards both. All channels go in one transaction, so a record that fails partway leaves nothing behind. Rather than write a second insertion path, I route imported channels through storeOne. That needs keys that cannot collide with recorder ids. importKey_ counts downward from zero, and recorders never use negative keys. Imported captures should not be announced to the journal the way recorded ones are, and I still need to check how storeOne decides that. kRowColumns and the prepared INSERT and UPDATE statements also need the four new columns.

The tests should pin down several things. user_version must equal kSchemaVersion, and the column list of captures must end with peak, peak_to_peak, rms and frequency. A capture exported as COMTRADE 2013 must come back through importComtrade as a capture with the same points. A truncated .cfg must produce an error naming its line, and the captures list must stay unchanged.